The `zelvo chords` subcommand only speaks English. Its help text and every usage error are fixed English strings kept inside the command, and it has no way to choose another language. Other parts of zelvo, and its sibling subcommands (notate, render, roll), are being made to accept a language choice. The chords command should take the same language option, show its help and its usage errors (missing value, bad first-part range, unexpected argument, no score) in the chosen language, and report them through the same shared path the other commands use.

Right now the chords command has its help text in a `kChordsUsage` constant. `-h` and `--help` print it to stdout and return kExitFinished. `chords_usage` prints "zelvo: " plus the problem to stderr, follows it with the whole help text, and returns kExitUsage. Each problem is put together in place as English text: "missing value after -o", "--first-part takes 1 to 15", "unexpected argument X", "no score given". None of this can be translated, and it duplicates the help-and-error plumbing that notate, render and roll are dropping in favour of shared helpers.

I'll make chords work the way its siblings now do. I'll add a `language` variable that starts at `console::kEnglish`. At the top of the argument loop I'll call `take_language_option`. If it consumes an argument and reports a problem, I fail through `chords_usage`; otherwise I continue. Help goes through `print_command_usage("chords", language)`, so the help text lives with the other commands' texts in one place. `chords_usage` keeps its shape but gains a language parameter and hands off to `command_usage_error("zelvo", "chords", ...)`. I keep the "zelvo" prefix this command already used, where render and roll pass "zelvo render" and "zelvo roll". Each error message comes from `usage_problem` with the matching UsageProblem value; kMissingValue and kUnexpectedArgument take the argument as their word.

One subtlety is order. The language option may come after `-h`, or after a bad argument. Any error or help that comes before it is then printed in English, and I accept that, since the loop handles arguments in order. Catching the language option before the help check also keeps its value from being taken as the score path. The range check on `--first-part` (1 to 15, with atoi) stays as it is. Only its message changes.

The shared help catalogue needs an entry for "chords" with the text that is leaving this file, in every language. UsageProblem needs kFirstPartRange and kNoScore, if they don't already exist. Tests should pin down that `--help` still returns kExitFinished and prints the chords usage, that each error path returns kExitUsage with the right message in English and in another language, and that a language option after `-o FILE` or the score path is still recognised and never treated as the score.